In the event planner's grid, the Step_Date column only accepts dates written in one fixed text form and displays them that way too. That form ignores the user's locale, and it differs from how the other date fields read typed dates. A planner date cell should accept a date typed in the user's locale form or another common form, and show dates in that same locale form. When the typed text is not a date, the user should get the error message and then find their typed text back in the cell, so they can correct it instead of retyping it.

Right now PlannerCellValue turns a Step_Date entry into a date with DateFromText, and PlannerGridModel::data shows it with DateText. Both come from core/Formats and use a single form that does not depend on locale. When the text can't be read, setData emits Refused("mes66"). frmOrg queues a message box for that, and the typed text is lost. I will use the shared date-field helpers from platform/DateField instead: ReadFieldDate(text, QLocale()) for parsing and DateFieldText(value, QLocale()) for display. That keeps the planner grid consistent with the other date fields and with the current locale, and I won't add a second parser here. frmOrg also gets a delegate so that date cells edit in a DateField.

For the failed case I add a separate signal, DateRefused(row, column, typed). It fires only when the field is Step_Date and the refusal is mes66. An empty date still goes through Refused with mes223, and title or time refusals do too. frmOrg connects DateRefused through a queued connection to a handler. That handler shows the message, checks that the window still exists, and then reopens the editor with the typed text, marked as modified. Tests that built their input with DateText should now type literal strings. PlannerCellValue should be pinned down on "2027.3.4" and "2027-03-05" both being read, and "tomorrow" should still be refused with mes66.